When a serial port fails to open, the element only fires onOpen with 0 and gives no reason. A busy port, a refused permission, a missing port and a refused baud rate all look the same. Once a port is open, a failed read or write, a line error or an unplugged adapter also leaves nothing readable behind. Separately, closing can block the window thread for seconds if the driver never returns from a wait. An open made just after a port listing can also collide with the listing's brief hold on the port. I want readable failure reasons, a close that always ends within about a second, and opens that do not trip over a listing.

Today open_routine calls serial::open_port(name) and returns false on nullptr, with no reason kept. The settings, timeouts and event mask are chained into one boolean, so a refused baud rate cannot be told apart from any other failure. The reader is a std::thread kept in the Reader record. stop_reader waits up to kReaderStopBound, which is 2000ms, for reader->done, then either joins or detaches. That wait alone already breaks the one-second promise for close when a driver call hangs. The per-port failures in write_pending, doRead and line_error_check fire events or fill errors_, but nothing summarises them.

For reasons, the port layer is gaining an OpenError with an OpenProblem and an OS code, plus last_os_error() on Port. I'll keep two strings on the element. open_failure_ is set through fail_open using serial::describe. port_failure_ is set through note_port_failure as "the port reported an error: <what>, OS error <n>". A doOpen with no port number records NoSuchPort. A null opener result with no problem filled in becomes Other. A set_settings refusal gets its own RateRefused check, split out of the chain, and the remaining calls fall to Other. I must read port_->last_os_error() before close_sequence drops the port. A successful open clears both strings. Whether close_sequence itself touches them still needs a look.

For the unbounded close, I'm dropping the stored std::thread. Instead the reader is started through start_unwaited_thread from the runtime threads header, with port_, the reader record and the run captured by value. The reader then owns everything it touches, and the element never needs to join or detach. The old join/detach branch goes, and stop_reader becomes just the bounded wait. Keeping std::thread and always detaching would work too, but the helper probably exists for this reason and reports failure to start as a bool, replacing the try/catch on std::system_error. I'm lowering kReaderStopBound to 400ms. The port's own close now waits only a bounded time for a call on another thread, so the total stays under a second. A reader stuck in the driver is left holding the port, which is destroyed when the driver finally lets go.

The reader itself has to report a failed wait. It must not write element state from its own thread, so it posts to the element thread through run.post, guarded by current(r) so a stale run says nothing. It captures the OS error at the moment of failure. The loop breaks right after, so the message is said once. A WaitResult that is neither Event nor Failed still just ends the loop quietly. Line errors are joined into one "line error: a; b" message. Failed and refused reads and writes each get their own wording.

For listings, a trial open of the same port can briefly hold it. Before opening I'll call serial::wait_for_trials(name, kTrialWaitBound), bounded at 1000ms, so a real open does not fail as Busy because of our own enumeration. An injectable Opener, which defaults to serial::open_port, lets tests supply fake ports without real hardware.

Tests should check three things. PortGoneWhileOpen should show an empty port_failure before the unplug and the exact removed-port message with OS error 5 after draining. A port whose wait_event never returns should still let close finish within 1s, and the port should be destroyed only once the test releases the gate. Opening with a refused rate or a busy port should produce the matching open_failure text.